Vector drawings recovered from a page, such as curves and line art grouped into one picture, are always written into the RTF as PNG rasters. They blur when scaled and can be bulky. If a drawing is kept as a metafile and the user asked for PNG or metafile output, it should be embedded as an EMF picture instead, so it stays sharp at any size. JPEG output should keep its current behaviour. Hex-encoding picture bytes, which make up most of the output, should also be faster.

Today RenderPictureData switches on ASettings.OutputImageFormat and always rasterizes: for ifPNG it sets BlipWord to "\pngblip" and encodes pixels. A TkwVectorPicture goes down that same path even when it already carries an EMF. I can check for that type before the switch. When its GetEmf() is non-empty and the requested format is ifPNG or ifMetafile, I set BlipWord to "\emfblip", copy the bytes and return. I leave ifJPEG alone, since a user who asked for JPEG probably wants a plain raster. An empty EMF is how the producer signals that a metafile would be a poor fit, for example thousands of short strokes that would make it far larger than a bitmap. In that case the raster path still runs. This keeps the size decision with the drawing code and out of the writer.

Other pieces have to follow. AcceptGraphic in the RTF doc must treat TkwVectorPicture as a known graphic, or the picture is dropped with dcPictureDropped. This file needs kwEmfEncoder.h for the type. The drawing tests should expect "emfblip" for grouped curves and still "pngblip" for the ten-thousand-stroke case.

AppendHex writes each byte as two nibble lookups, and picture data dominates file size. I will precompute a constexpr 512-entry table of digit pairs and memcpy two chars per byte into the buffer, which is pre-sized as before. The output must be identical, uppercase hex in the same order. A test of all 256 byte values would pin that down. std::array and std::memcpy need their headers present in this file, which I still need to check.